The test helper that runs a child process reports only its exit code, standard output and standard error. There is no way to see how much memory the process used. Tests need the child's peak resident memory so they can check memory behaviour and catch regressions.

Right now runProcess forks the child, exchanges data over the pipes, and reaps the child with waitpid in a loop that retries on EINTR. It then turns the status into exitCode, or -1 when the child did not exit normally. waitpid hands back nothing about resource use. The simplest fix is to reap with wait4, which takes the same arguments plus an rusage out-parameter. That keeps the EINTR retry and the status handling as they are, and it needs sys/resource.h.

I could call getrusage(RUSAGE_CHILDREN) after the wait instead. But that folds together every child the test process has ever reaped, so the numbers would leak between runs. wait4 is tied to this one child. I zero-initialise the rusage so that a failed wait leaves 0 rather than garbage. ProcessResult gains a peakMemoryKb field, defaulting to 0, filled from ru_maxrss. That value is in kilobytes on Linux, though on some platforms it is in bytes, which is worth a look. A test should run a child that allocates a known amount and check that peakMemoryKb is at least roughly that size, and that it is positive for a trivial command.